Several place screens in the city guide and bookmarks each spell out the same rotation rule: allow every orientation except upside-down portrait, and allow that too on iPad. Keeping copies in sync is error-prone. The rule should be defined once and shared so that every place screen rotates the same way.

CBCityCategoryGuide::shouldAutorotateToInterfaceOrientation returns true unless the orientation is UIInterfaceOrientationPortraitUpsideDown, in which case it returns true only when UI_USER_INTERFACE_IDIOM() is the pad idiom. CBCityCategoriesVC, CBAlphabetTable and CBBookmarksTableVC carry the identical expression. I am moving it into one free function, CBPlaceScreenRotatesToOrientation, in a new places/CBScreenRotation header. Each controller's override then just returns that function's result. I could have used a shared base class instead, but these controllers probably derive from different UIKit classes. A plain function fits that without touching the class hierarchy.

The behaviour must not change. Upside-down portrait stays allowed only on iPad, and every other orientation stays allowed on both idioms. A small test of the helper should pin down exactly that. Any other screen under places that carries its own copy of the rule still needs a look. Separately, the map-screen test fixtures repeat the same bookmarks setup, and I am moving it into a shared MapScreenWithBookmarksTest base.